The number and star grid's marking logic (mark, release, query, toggle, read marked values, formatted counts) is repeated across frmPrincipal and the bet generator windows. Each window now carries its own copy of that logic, and the copies can drift apart. One shared implementation should serve every window, and the tests should check the marked state through it.

Right now frmPrincipal owns MarcarEtiqueta, LiberarEtiqueta and EtiquetaMarcada as static members. A marked label has BackStyle 1, a red background and white text. Releasing a label sets BackStyle 0 and red text and leaves the back colour alone. frmGeneradorApuestas repeats the toggle logic and the two-star cap by hand. Several windows also define a private Cuenta helper around FormatoMiles. I'm moving the grid behaviour into a RejillaNumeros namespace, with AlternarEtiqueta taking an optional limit and returning false when the limit blocks a mark, so the caller can still Beep. Cuenta moves into AyudaVentanas. ConstruirRejilla takes click callbacks, so each window stops wiring its 50 plus 12 connects itself. frmPrincipal keeps its call sites through using-declarations.

This fixture helper (NumerosMarcados, EstrellasMarcadas) and the other tests need to call RejillaNumeros::EtiquetaMarcada, MarcarEtiqueta and ValoresMarcados, because the frmPrincipal statics go away. The existing tests should keep passing unchanged apart from those names, including the star cap in the generator.